The networking sources do not follow one formatting style. Case labels inside switch statements sit flush with the switch keyword in some places. Long calls run past the line-length limit in some places, while short constructors and lambdas are wrapped needlessly in others. An include is out of alphabetical order. The code should be reformatted to match the project's formatter settings so that later diffs show only real changes.

In HostilePeer the switch in HandleFrame puts its case labels at the same depth as the switch. The rest of the code base, TcpSession::HandleFrame and BrokerSession::HandleLetter included, is also being moved to the layout the formatter wants, where case labels are indented one level inside the switch and their bodies one level further. Send also builds its SendFrame call on one line that runs a few characters past the column limit the other files are being wrapped to. I want these files to look exactly like what the formatter produces, so I apply it rather than hand-edit each place. Hand edits would drift again the next time someone runs the tool.

Nothing in the logic changes. The Data, Announce and Leave handling in HandleFrame stays the same. On Leave it still removes the member with the link's id, marks the link closed and disconnects the socket. Send still packs the block only when it is not raw, meets MinBlockBytes and TravelsPacked says its kind should be packed. The only change there is that the SendFrame arguments are split so the ternary continues aligned under the first argument. A test only needs the existing suite to still pass and the project to build. It would also be worth running the formatter in check mode so it reports no further differences in these files.